The stock report lumps removed lots in with the exits to patients, so the "Saídas" figure is inflated and removals cannot be seen on their own. Removed lots should appear in a column of their own. The benchmark should fetch the same rows and columns the stock window now shows.

This file is a benchmark. In main it does a raw fetch from PROC_CALCULAESTOQUE for March 2024 and all sites. The query selects CODIGO, NOME, ESTOQUEINICIAL, ENTRADA, SAIDA and ESTOQUEFINAL. It keeps a row when any of those four figures is non‑zero and orders by NOME. The procedure is gaining an EXCLUSAO output, so that each line balances as initial plus entries minus exits minus removals equals final. The report's query, its columns and the tests are all being moved to the five‑figure shape. This timing should measure the same work the stock window does, so the benchmark query needs the same update.

I will add EXCLUSAO to the select list. I will also add it to the WHERE filter. Otherwise the benchmark's filter would differ from the report's, though a medicine whose only movement in the window is a removal would still be kept, since its initial or final stock cannot both be zero. The benchmark doesn't check figures, so no test changes here. The row-count and balance checks belong to the other tests.